The stored-image tests at the end of the simulator test file sit at global scope, outside the namespace the other tests use. Any helper types they define leak into the global namespace and could clash at link time. They should be scoped like the rest.

The file closes its tamlo::sim namespace and its anonymous namespace after the SimDevice demo-settings tests. The StoredImage tests that follow, including the one that checks a short write commits nothing and reports "Ошибка записи файла \"dev.tamlo\"", then compile at global scope. Any fake file system or other helper they declare gets external linkage in the global namespace, where it can collide with a same-named type in another test file. Unqualified calls also resolve differently there than in the tests above.

I'll reopen tamlo::sim with an anonymous namespace around these tests rather than qualifying each name, so they match the rest of the file and get internal linkage. In the tamlo-sim main, which is at global scope, I'll spell out tamlo::PosixFileSystem() so name lookup there doesn't depend on anything implicit. I'll also wrap the long line. The existing assertions, such as files.committed staying empty after a failed write, should pass unchanged.